The app is getting a Night Mode toggle in the View menu, but the status list ignores it. Its line colours and its background are taken straight from the RGB values the status list logic hands over, so in night mode the list stays a bright day-coloured block with day-coloured text. The list should show each state (in contact, searching, lost, alarm, ordinary text) in the current theme's colours. Lines and background already on screen should recolour the moment the theme switches, without waiting for the next redraw. Any colour with no themed meaning should still appear exactly as given.

Right now the view turns every Rgb from StatusList straight into a QColor. drawLine sets the item foreground from line.colour. The backgroundChanged handler writes the colour into the tree's own QPalette::Base, so style changes don't undo it. Nothing listens to the theme, and the raw value isn't kept anywhere once it has been converted. That's the core problem: after a theme switch I can't tell which meaning an on-screen colour had. HistoryView gets around this by matching the old set's colour to the new set's, but here the logic side gives me well-known constants (ConnectedBackground, SearchingBackground, NotFoundBackground, AlarmColour, TextColour). Keeping the meaning is more reliable than reverse-matching painted colours.

So I'll map those constants to the current ThemeColours (statusInContact, statusSearching, statusLost, statusAlarm, statusText) in one small file-local helper. Any other Rgb falls through to QColor::fromRgb unchanged. StatusList keeps deciding by meaning and doesn't need to know about themes. Each item stores its logical colour under a custom data role (Qt::UserRole + 1). The view also remembers the last background Rgb in a member. On Theme::changed I reapply the background and walk the top-level items, recolouring each from its stored role. The header needs the new member and a showBackground method, and m_background should probably start at zero. A background of zero is skipped on theme change. That means "never set", but it also means a real black background from the logic won't be reapplied. I should check whether StatusList can ever send 0. Items without the role would read as 0 and go through fromRgb, showing black. Every line goes through drawLine, so they should all have it.

Tests should pin down a few things: each named constant maps to the right themed colour in both Day and Night; an unknown Rgb passes through unchanged; and after Theme::changed, existing items and the tree's Base palette colour follow the new set.